In a time trial, the replayed riders should behave as ghosts. They should fade out as they get close to the bike being viewed. A replayed rider whose recording does not cover the current race clock should not be drawn at all. Today replayed riders are drawn solid, even where nothing was recorded for that moment. In ordinary races, replays should still be drawn whole.

Today bike_fades sits inside the render file's anonymous namespace. It gives every slot an opacity of 1. Only bikes flagged ghosted in their BikeGraphics are faded, using ghost_fade on the distance from the viewed bike, and hidden bikes get 0. A slot whose rider kind is rider_replayed gets no special treatment. So a time trial's recorded runs look like real opponents, and a replay with no history at the current g_race.clock still appears at whatever pose it last had. I treat a slot as a ghost when it is ghosted, or when it is replayed and g_race.time_trial is set. I zero its fade when it is hidden, or when it is replayed and is_hidden(slot, g_race.clock) says the history does not reach the clock. I am not setting the ghosted flag on replayed bikes instead, because that would have to be kept in sync whenever the race kind changes.

To test this, bike_fades has to come out of the anonymous namespace, with a declaration in the header next to ghost_fade. The test should pin down several cases. A replayed bike 3 ft away in a time trial fades to 0. One 60 ft away stays at 1. A replay with cleared history is 0 in both kinds of race. In a played race, replays with history are drawn at 1. The test must save and restore g_race.kind and time_trial.